The designer window's palette is a flat list of raw class names, which gets hard to scan as more packages register components. I want the palette to show readable names grouped by page, sorted, and narrowed by a filter box. A double-click on a component in the tree should run its editor's default command. Collections should be editable from the tree's context menu, with add, move up, move down and delete item, each as one undo step. The tree should also keep nodes the user collapsed closed after a change, instead of reopening everything on each rebuild.

Today the palette is a QListWidget whose items carry the TClass in UserRole. Activating an item calls FSession->AddComponent inline. The tree is rebuilt from scratch on StructureChanged, so any expansion state the user set is lost. Double-clicking a tree item does nothing, and collections have no editing commands.

I'll switch FPalette to a header-less QTreeWidget, so pages can be parent items and classes their children. Only child items carry a class, so the activation handler has to ignore items whose UserRole is null. A QLineEdit filter sits above it and calls RefreshPalette on textChanged. Adding a component moves into its own AddComponent(TClass) so the error reporting lives in one place. Collection commands go in AddCollectionCommands. Add needs a submenu of the item classes that can be made, so the registration code needs a MakeableClasses helper. For expansion I keep a QSet of collapsed objects, updated from itemCollapsed and itemExpanded. Those signals also fire while I rebuild the tree, so I skip them when FUpdating is set. The set holds raw pointers, so a deleted object may leave a stale entry. That probably needs a look. I'll count rebuilds so a test can assert that each change rebuilds the tree exactly once. The test should cover the double-click default command, Move Down, Delete Item and Add each adding one undo step and one rebuild, a collapsed node staying collapsed, and the selection being kept.